The export's output path is trusted as given. It may be a symbolic link that gets followed, something other than a regular file, or even one of the input reports, which would be emptied before it is read. The export should refuse such a path up front, before anything is opened for writing, and say why.

Today the file-backed Output is documented only as "created or emptied". Nothing before it stops the path from being a link, a device or a folder, or from naming a report that is about to be parsed. Truncating a report we are reading destroys the data, and following a link can leave the link or a stale target behind. So I want one check that runs before any writer exists, and it has to take the list of reports. Opening for writing is what would do the damage, so the check can't sit inside the constructor. It returns a reason string, empty when the path is fine, so the caller can report it.

The path must be a regular file or not exist yet. It is compared with the reports by device and inode rather than by name, which catches other spellings of the same file and hard links. "-" stands for standard input. I'll note on the Output constructor that it only ever writes a regular file. Tests should cover an existing link (refused and left alone), a missing path (accepted), a folder, the same report reached through another path, and "-" against the standard input.